Frontend headers are included by bare name, such as "form1.h" or "real_engine_rig.h". Nothing shows whether a header belongs to the UI, the logic or the test support, and builds depend on flat include paths. Includes should be written relative to the project root, under frontend/ui, frontend/logic and frontend/testing.

This test file includes its headers by bare file name: file_list_box.h, form1.h, form2.h, main_window_binding.h, qt_platform.h, real_engine_rig.h, text_viewer.h and text_box_test_support.h. Resolving these depends on every frontend directory being on the include path. That hides the layering and breaks as soon as two directories hold a header with the same name. I want each include to say where the header lives. The UI headers go under frontend/ui, and real_engine_rig.h and text_box_test_support.h go under frontend/testing. I keep the current include order and only rewrite the paths, so the change stays easy to review.

The same rewrite has to happen in every frontend source and test, or the per-directory include paths cannot be dropped later. Other files mix logic headers such as module1.h and names.h (frontend/logic) with test helpers such as fake_view.h (frontend/testing), so each one needs its directory checked. The build probably needs the repository root added as an include directory; that still needs a look. There is no new behaviour to test. A clean build of all targets with only the root include path is the real check, and the existing tests should still pass.